Drawing coloured lines on the direct fill path is slower than it needs to be. Each pixel write reads the target first, even when every colour channel is being written and the old value is thrown away. Steep lines touch a different row for every pixel, so these reads are costly cache misses. Lines drawn with a full write mask should skip the read and still produce the same bytes as every other path.

Right now directLinePixels computes the packed colour v for W lanes, then for each lane that is inside it does a read-modify-write of the destination: `(v[k] & ~l.keep) | (*dst & l.keep)`. When l.keep is zero the read has no effect on the result, but the load still happens. On a steep line each lane is on a different row, so every load is probably a cache miss. A store that misses is much cheaper than a load. The fix is to test l.keep == 0 and, in that case, store v[k] directly and skip the masked form. I will also turn the inside mask into a bitmask with laneBits once, before the loops, and share it between both loops rather than indexing inside[k] in each one. The check on keep belongs per chunk instead of per lane so that the plain loop stays tight.

The behaviour must not change. The existing test only tried an RGB-only write mask, which still goes through the keep path. The test should loop over both kWriteAll and RGB masks, with lastPixel set and unset, and pin down an A8R8G8B8 canvas so that a full mask actually gives keep == 0. It then checks that every path writes the same bytes.